Two benchmark sources each carry their own private copy of the same helpers: one reads a memory figure from /proc/self/status, the other resets the resident-memory peak. The copies can drift apart. The benchmarks should share one definition so that memory is measured the same way everywhere.

Today this benchmark file defines StatusMegabytes and ResetResidentPeak in its anonymous namespace. StatusMegabytes looks for a "\n<field>:" line in /proc/self/status and returns its kB value divided by 1024, or 0 when the field is missing. ResetResidentPeak writes "5" to /proc/self/clear_refs so that VmHWM starts again from the present size. Another benchmark file has a word-for-word copy of both. A fix to one copy would leave the other reporting differently, so I am moving both into the docbench header next to Clock and Seconds. There they become inline functions, which avoids duplicate definitions across translation units.

The header needs <cstdio> for fopen and fputs. It probably already gets <string> and readFileBytes through its existing includes, but I will confirm that. Each benchmark file then pulls the helpers in with using-declarations, the same way it already does for Clock and Seconds. Behaviour should stay identical. A useful check is that the memory-per-text figures both benchmarks report stay the same after the move.